While the resend-code link counts down, its grey comes from whatever disabled colour the current theme or style provides. That can be hard to tell apart from the blue enabled state, or can blend into the page. The countdown text should show in a fixed, clearly readable grey. It should still turn blue once the link can be pressed.

Today ResendCodeRow gives the TextLinkButton a style-sheet rule for the enabled state only, which paints it in resendColor(). The disabled state is left to the palette and style. Because a style sheet is applied, the platform's disabled rendering may not match what we expect, and it changes with the theme. The result is that the counting-down label can come out in an odd or low-contrast colour. The fix is to add an explicit QPushButton:disabled rule using a fixed grey, 0xFF9E9E9E. That is the same label grey already used in other auth widgets, such as kLabelGrey in the major dropdown. I'm keeping it in the one style sheet rather than tweaking the palette, because palette changes are probably overridden once a style sheet exists.

While touching this line I'm also passing both colours in a single multi-arg call. I'm dropping the explicit HexRgb, since name() already defaults to it. A test should check two things. While the countdown runs, the button is disabled and its style sheet carries the grey. When the countdown ends, it is enabled and shows the resendColor() blue.